Native image plug-ins (Susie-style .spi libraries) do not work on Windows. A 32-bit Windows plug-in uses stdcall for its entry points, and usually exports them under decorated names. The player currently calls them as plain C functions and looks only for undecorated names. Plug-ins without FreePicture hand back system local memory blocks, and the player releases those with free(). As a result, real Windows plug-ins either cannot be found, or they corrupt the stack or heap when used. Loading and decoding through such plug-ins should work on 32-bit and 64-bit Windows, and nothing should change elsewhere.

Today TNativePlugIn::Load looks up GetPluginInfo, IsSupported, GetPicture and FreePicture by their plain names and casts them to pointer types with no calling convention. The progress callback passed to GetPicture is an ordinary function. In GetPictureBlocks the info and bits pointers are read directly: the header length is kInfoHeaderSize, the info length comes from InfoBlockSize, and the bits length is biSizeImage from offset 20. When the plug-in has no FreePicture, the blocks are released with std::free. On Linux this works. On 32-bit Windows it fails three ways. The convention is wrong, because stdcall callees pop their own arguments. The names are often decorated. The blocks come from LocalAlloc and are handles, not malloc pointers.

For the convention, the type aliases in the header should use SPI_CALL from <pelto5/spi.h> and take SpiProgressCallback for the progress type. The ProgressCallback we pass in must also be declared SPI_CALL, or the plug-in will call it wrongly. The sample PNM plug-in gets SPI_EXPORT and SPI_CALL on its exports too. Its comment should tell MinGW users to add --kill-at, which gives undecorated names.

For names, I could require --kill-at of every plug-in author, but plug-ins already built without it exist. So EntryPoint first tries the plain name. On 32-bit Windows only, it then tries "name@bytes" and "_name@bytes", where the byte count is the argument size on a 32-bit stack. The counts are 12 for GetPluginInfo, 8 for IsSupported, 28 for GetPicture and 4 for FreePicture. Passing the count in by hand is cruder than deriving it from the type, but it is plain and matches the signatures. On other platforms the parameter goes unused, so it gets [[maybe_unused]].

For memory, the platform layer needs two helpers, TSharedLibrary::LockBlock and ReleaseBlock. On Windows, LockBlock probably does LocalLock and reports the handle's size. ReleaseBlock unlocks and frees it. On POSIX they should pass the pointer through with an unknown length and call free. This also fixes a long-standing risk: we trusted the plug-in's lengths. Once the block size is known, I can check that infoAvailable is at least kInfoHeaderSize before building the header view. I can also check that infoSize and bitsSize fit in what was allocated. With FreePicture present, or when GetPicture failed, the availability stays SIZE_MAX, so the old trust-based path is unchanged. I lock only when result is 0, because a failed call may leave garbage pointers. The release loop still frees whatever was returned. I need to confirm that ReleaseBlock copes with null and with a block that was never locked.

Some edge cases need care. A null info or bits pointer still fails, and now the check is on the locked pointers, so a failed lock fails too. If a plug-in exports both the plain and the decorated name, the plain one wins. The 64-bit Windows build has a single calling convention and no decoration, so the lookup loop is compiled out there. The include of <cstdlib> can go now that free is no longer used here. <cstdint> is needed for SIZE_MAX, and <string> for the name building.

Tests should cover several things. Symbol lookup should find a stdcall plug-in exported with decorated names on 32-bit Windows. A round trip through the sample plug-in with and without FreePicture should give identical blocks. A plug-in without FreePicture that returns local handles smaller than the header claims should be rejected, not read past the end. On POSIX, behaviour should be unchanged.